The optimiser benchmarks have no measure of how good the optimiser's time estimate is, and the estimate has just been reworked. I want a benchmark that compares the estimate with the real wait, on 8 threads, for a small, a medium and a very large grid. The cancel benchmark should also cover the case where the batch workers have to be made again at the start. The message-box stub must say Yes when the optimiser asks whether to go on with a long run, so that long grids actually run. The moving-average test system should be shared with the other benchmarks rather than copied.

Today the benchmark file defines its own `movingAverageCrossing()` record, with the 10/30 simple moving averages, capital 10000, fees of 5 and an analysis span of 30000. The screener benchmark is also being moved onto a shared `BenchSystems.h`. I'll drop the local copy, include that header and pull the function in with a using-declaration, so both benchmarks build the same system. I add the `<algorithm>` include for the `std::max` I need below.

The `NoBoxes` backend answers every box with `MsgAnswerOk`. The optimiser asks a yes/no question when its estimate is long, and Ok is not Yes. So a long grid was probably being declined at the question, and whatever we timed was not the full optimisation. The stub now looks at the style: `MsgStyleQuestionYesNo` gets `MsgAnswerYes`, and everything else still gets Ok. This also matters for the 300 x 100 cancel benchmark, which only means something if the grid runs on past the question.

Both the cancel benchmark and the new one start the same way: check that the price file is in place, skip with "no price file" otherwise, and set the thread count. I'll put that in an `OptimiserBench::start(state, threads)` helper that returns false when the benchmark is skipped, and use it in both.

The optimiser now makes every thread's worker and loads the share before any timing starts. So a cancel made right after the workers were released pays that setup inside the measured window. I'll give `BM_OptimiserCancel` a `fresh_workers` argument with values 0 and 1. When it is 1, each iteration calls `runner.Release_Workers()` before `start` is taken, so the simulated click 40 ms later falls during or after the setup. I'll update the comment to say this and to note that the question is answered with Yes. The counters stay as they are.

`BM_OptimiserEstimate` runs the real optimisation on 8 threads and compares `estimatedAfter + estimateSeconds` with `outcome.seconds`. The first term is the time already waited when the estimate was made, and the second is the forecast for the runs left. Together they are what the user was told the whole wait would be. The worst factor is the larger of estimate/real and real/estimate, so an overestimate and an underestimate count the same way. It starts at 1. A zero on either side gives a factor of 0, which does not raise the maximum, so there is no division by zero. I also report runs, estimated_s and real_s from the last iteration. The grids come from `OptimiserBench::grid` with the arguments (30, 45) and (304, 119), each run for 3 iterations. A third case, (1000, 1000), overrides the buy and sell periods to {true, 2, 1000} for a 999 x 999 grid. It is registered separately with a single iteration because it takes seconds to a minute. The override only kicks in when the first argument is above 500, so the smaller cases are left alone.

There is no pass/fail test here; these are measurements. The unit tests in the other file pin down the exact estimate arithmetic with a steered stopwatch. What this benchmark should make visible is whether the worst factor stays near 1 across grid sizes, especially on the large grid where the growing timed batches matter most. It should also show whether cancel_ms with fresh workers stays in line with the warm case.